Meeting notifications in the shell are only posted and withdrawn, and the call watch is never created. Clicking a notification does nothing useful, and call detection never runs. The desktop shell should show real notifications whose clicks act, and it should watch for calls.

Right now `init_notifications` in setup takes the Program and does nothing. `spawn_meeting_tasks` starts only the recorder's upload worker. So nothing sets up the notification layer and nothing creates a call watch. `ProgramHooks::wake_call_watch` is an empty stub, and meeting notifications go straight to `desktop::post_notification` with a string identifier. Clicks on those notifications have nowhere to go.

In setup I want to call `notifications::init(*program.app)`. I also want to create `program.call_watch` as a `calls::CallWatch` built with `calls::WatchEnv::program()`, and spawn its `run()` on the runtime next to the upload worker. The watch gets built in `init_notifications` and not in the spawn step. That is because the Program header says it is made before the session restore, so `wake_call_watch` can probably reach it once it stops being a stub. The spawn step dereferences `call_watch` directly, so it depends on `init_notifications` running first. I need to check that ordering in setup.

For the hooks, `show_meeting_notification`, `withdraw_ended_notifications` and `wake_call_watch` move onto the notification layer and the watch, with null checks on the program. The new click hooks, `open_note_window`, `show_popover` and `open_link`, post their work to the main thread. The recording test shell has to implement these hooks too. A test on a private session bus should pin down what reaches the server: numeric ids that replace and close, buttons, and escaped bodies. It should also check that a click acts only when the signal comes from the server's own connection.